Recipes exported as Meal-Master in code page 437 cannot be checked to read back the same, because import has no way to be told the file is CP437. The bytes alone could just as well be Windows-1252, so accented letters come back wrong. Import should accept a named encoding, from the CLI as `import --encoding E`, and CP437 exports should survive the round trip. Separately, a body line the reader would take for a closing line can still end a recipe early. The export's escaping has to cover every such line, not only five-character ones.

Today the round-trip test covers only UTF-8 and Windows-1252, and ExportAndImport calls import::ImportFile with no options. For those two the importer can tell the encoding from the bytes. With CP437 it cannot: "Crème" is written with 0x8A for è, and that byte is also valid Windows-1252. Guessing will silently produce a different character. So the caller has to say which encoding it is. I'll build an import::TImportOptions, set Encoding to import::TEncoding::Cp437 when the export used ExportEncoding::Cp437, and leave it unset otherwise so the existing detection still handles the other two. The CLI gets the same choice as `--encoding`, and its help text and the CLI export round trip need to follow.

The escaping in the exporter has its own gap. It only looks at lines of exactly five characters starting with M or -, and appends a trailing blank. The reader also treats "-----" and "MMMMM" followed by spaces as closing lines, so a trailing blank may not rescue those at all. It looks likely the reader ignores the trailing space. Rather than keep a second, drifting copy of that rule in the exporter, I'll ask TMealMasterExportReader::IsClosingLine and IsLooseClosingLine directly. I'll put a leading blank in front instead, which moves the M or - away from the first column. The note text changes to say "leading blank".

I need to check that the reader keeps the leading blank rather than stripping it. The test expects it in the imported lines. Otherwise the escape would round-trip to the original text and the assertion would need rethinking. I should also confirm that a line starting with a blank can never itself match either closing-line test.

In the test I'll add Cp437 to the encoding loop. For recipe 2, lines 2 and 3 should come back with one leading blank each, not a trailing one. The bytes check picks the accented form per encoding: C3 A8 for UTF-8, E8 for Windows-1252, 8A for CP437. The notes assertions stay as they are, so the look-alikes are still named and written, the first one still has Id 3, and no other line is touched.